The message-box helper handles both plain notices and yes/no questions through one call. A caller can show a notice that offers choices, or ask a question and ignore the answer. Informing messages should be clearly separate from questions, with the same titles, texts and icons as today.

In this window, `editsaveClick` and `btnPrintClick` call `showMessage` with a title, text and icon and ignore its result. When the group file fails to save, that early return keeps the window open. When printing fails or no printer is installed, the message is only information. None of these asks anything, yet the same entry point can take a buttons value and return an answer. I could just rely on a default button set, but that still lets a question's answer be dropped without anyone noticing. So I move these calls to a notice-only call that returns nothing. Questions stay on `showMessage` and must be read.

Other windows have to follow. Notices that used a single Retry or Cancel button get a matching single-button choice. Yes/No prompts become questions, and the struct-filling `MessageSpec` code turns into chained builders. A test should pin down that the titles, texts and icons are unchanged, that the save-failure path still returns without closing, and that printed or cancelled prints show nothing.